The Window menu's zoom items do nothing in scrolling document windows today. Zoom In, Zoom Out and the list of fixed zoom levels, from a reduced view up to 1000%, need to work. Zoom In and Zoom Out should step through the sequence ..., 1/2, 1/1, 2/1, ... and stop at sensible limits. Choosing a preset should jump straight to that zoom, and the menu should show a radio mark on the preset that matches the current zoom. Camera (3D) windows must never go below 100%, so their reducing items should be disabled.

The scroll view base class already holds a zoom as a numerator/denominator pair (_numerator and _denominator, each an XSize). It has a SetZoom method and implements ZoomableView. Its message map, though, only handles WM_ERASEBKGND and WM_SIZE. The Window menu's zoom commands reach no handler in the view, so they stay disabled. I will give the commands fixed IDs in the header: 32991 for Zoom In, 32992 for Zoom Out, and presets 32994 through 33008, with 32999 as 100%. Command handlers and update handlers go into XScrollView, so that every scrolling view gets them.

For stepping I keep the zoom as a ratio of small integers and do not multiply by a factor. If the denominator is 1, Zoom In raises the numerator; otherwise it lowers the denominator. Zoom Out mirrors this. The walk passes through 1/2, 1/1, 2/1 and never creates fractions like 2/3. I check cx and cy with "either equals 1", so a non-uniform zoom still moves in a defined way. The update handlers compare the ratio as a double and enable Zoom In while it is below 20 and Zoom Out while it is above 0.05. Those bounds cap the stepping, and I need to confirm that SetZoom itself accepts values that far out.

The preset IDs map onto the same scheme through two small helpers in an anonymous namespace. IDs below kNormalZoomPreset give 1/(kNormalZoomPreset − id + 1), which runs from 1/6 at 32994 to 1/2 at 32998. IDs from kNormalZoomPreset up give (id − kNormalZoomPreset + 1)/1, which runs from 1x to 10x. I use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE instead of fifteen separate entries. The update handler takes m_nID, computes the same pair, enables the item, and sets the radio mark only when both components of the numerator and denominator match exactly. That means 2/2 would not check 100%. I should make sure SetZoom does not leave unreduced fractions behind, or the radio mark will silently drop.

Camera windows are the exception. An X3DView must not reduce, so OnUpdateZoomOut and OnUpdateZoomPreset become virtual in the base class and X3DView overrides them. Its Zoom Out is enabled only while the ratio is above 1.0. Its presets below kNormalZoomPreset are disabled, and the rest defer to the base. This only greys out the menu items; OnZoomOut itself does not check the bound. MFC's command routing usually re-runs the update handler before dispatch, but an accelerator key is worth a look.

Other pieces have to change too. The header needs a forward declaration of CCmdUI, and the .cpp files need to include CmdUI.h. The menu resource must use these exact IDs, and the IDs should not clash with others near 32991–33008. I also need to check that TRUE as SetZoom's third argument means the redraw or update I expect.

A test should establish several behaviours. Zoom In from 1/1 gives 2/1, and from 1/3 gives 1/2. Zoom Out from 2/1 gives 1/1, and from 1/1 gives 1/2. Each preset ID maps to the stated pair at both ends and at 32999. Only the matching preset carries the radio mark. Zoom In and Zoom Out disable at the limits. In a camera view, Zoom Out is disabled at 100% and the sub-100% presets are disabled.